Operators can wake a machine only by hand from the admin console. They want recurring timed wakes instead: a machine woken on chosen weekdays at a set local time in a named zone, managed from the machine's history page. The stores and the in-memory test store must keep these schedules, so the console and its tests can use them.

The operator store interface now knows audit entries, operators and TOTP steps, but nothing about timed wakes. I'm giving it four schedule operations: add one and get back its number (0 with the error filled on failure), remove one by number, list them all in number order, and record how far runs have been handled. The in-memory test store has to implement all four or it won't compile against the new pure virtuals. Every method takes the existing mutex, as the other methods already do. AddSchedule copies the caller's schedule and sets its number from a counter that only ever increases, so a removed number is never reused. The schedules live in a std::map keyed by number, so the listing comes out ordered with no sort step.

RemoveSchedule and SaveScheduleHandled return Absent for an unknown number and Done otherwise. Tests should check that numbers start at 1 and keep rising after a removal, that the listing is ordered, that a second remove reports Absent, and that handledUntil persists. The real store probably needs the same four operations still.